A script has no way to see where escape 19 tells the receive pump to store the time of the last received data. The field command should answer "field rxtime" with that value. Scripts could then check that received data actually updates it.

Right now field_command parses the name and looks it up with find_port_field, so it only reports fields of the driver's port-data block. The receive-time word that escape 19 points the receive pump at belongs to the session, not the driver. It lives in the PortSession as receive_time, so no PortField entry can describe it. I'll special-case the name "rxtime" before the table lookup. Its action calls session.machine() the same way the other fields do, then returns "rxtime=" plus hex of port_session(session).receive_time. Putting a fake entry into the field table would wrongly suggest that the word sits in the port block.

I'm also moving show and number32 out of this file's anonymous namespace into port_ops and declaring them in its header. The new setup, escape and other commands in other files probably need them. Tests should pin the value before and after escape 19 and a receive, and check the hex formatting.